Settings code that goes through the settings services can read and write values under the user's HKCU "SOFTWARE\Kestrane\VOS" key, but it cannot remove one. Code that needs to drop a stale or reset setting has no way to do so. A removal call is needed, and it should count as success when the value was never there.

Today SettingsServices carries two callbacks, readUserValue and writeUserValue, each wrapped by helpers such as WriteUserNumber and WriteUserText. Each write helper returns false when its callback is unset. SettingsServicesOf fills the callbacks through CVOSApp. Nothing removes a value, so a caller can at best overwrite one with an empty or zero value. That is not the same as the setting being absent, and readers that treat absence as the default would see something else. I'll add a deleteUserValue callback and a DeleteUserValue wrapper in the same style. I'll back it with a new DeleteRegistryValue next to WriteRegistryBinary, pointed at HKEY_CURRENT_USER and kUserSettingsKey, rather than add a method on CVOSApp.

The contract is idempotent. Success means the value is gone afterwards, and that holds when there was no value or no key at all. Callers then don't have to probe first. The wrapper returns false when the callback is unset, matching the others. Tests should pin down three cases: deleting an existing value, deleting a missing value or key (which returns true), and the unset-callback case (which returns false).